Marker sizing computes its radius in double precision even though every consumer stores it as a float in the marker buffers, and the double power call is a noticeable cost when building large quake batches. Radius sizing should be computed in single precision while keeping the same values to float accuracy.

Today magRadius takes a double and returns a double, evaluating (0.03 + m^1.4 × 0.018) × 0.5 with a double std::pow. Missing, negative and NaN magnitudes clamp to 0. Its callers, MarkerRecord::radius and the batch builder in addBatch, immediately cast the result to float before storing it. The double precision is thrown away. I'll change the return type to float and do the clamp and pow in float, keeping the double parameter so callers pass magnitudes unchanged. The explicit float() casts at the call sites go away. Keeping a double version and casting at each call would leave the cost in place.

The test has to follow the new type. The 0.015 cases for zero, negative and NaN magnitudes should use EXPECT_FLOAT_EQ against 0.015f. The magnitude-5 comparison against the double formula needs its tolerance loosened from 1e-12 to about 1e-7, since a float result only agrees that far. Monotonicity between 6 and 7 should still hold.